The gateway ties one database connection per role to every worker thread, so there can only be as many workers as the database allows. When many clients keep their HTTP connections open, workers stay occupied by idle connections and further clients go unanswered or get 503. The wanted outcome is that many kept-alive clients, far more than the database connections, are all served. Database use should stay bounded.

Right now DatabaseLinks hands out a thread_local PgConnection per conninfo. Each httplib worker therefore owns an admin and a rest connection for its whole lifetime. workerCount has to be capped by max_connections, clamped between 4 and 64. A kept-alive client holds its worker even while it sends nothing. Raising the worker count would open more backends, so that is no fix. Instead I decouple the two: each login gets a bounded ConnectionPool, and requests borrow a connection only while they run. admin() and rest() return a Lease, and withRetry takes that lease by value so the connection goes back when the work ends. A borrower waits up to a fixed time and is answered 503 if none frees up.

The pool size moves into databaseConnectionsFor. It keeps the max_connections budget split between the two logins and also caps it near the core count, so queries don't queue in the kernel. Workers then come straight from config. Returned connections that are broken or mid-transaction must not be reused; PgConnection::reusable covers that. The test should keep 150 clients alive across two rounds and expect every answer to be 200.